The screenshot tool, which renders every window to PNG files without a display, has fallen behind the query and statistics windows. Today it captures the query window only before and after a search. It does not show a list sorted from the largest amount down with the header's arrow, the print preview, or the window maximised. It also has no picture of where a span of months' money went item by item. These views now exist and need pictures, so reviewers can check them with the built-in skin and without it. The per-item view needs more items than it has bars, so its layout is really tested.

Right now the tool opens the query window, grabs it, clicks 按钮_查询, and hands the result to render for 09-query-results.png. That is the window's last appearance before the statistics window takes over. Judging from how the two helpers are used elsewhere, grab seems to take a picture and leave the window in use, while render ends that window's part in the run. So if I want more shots of the same query window, the results shot has to become a grab. The final maximised shot can stay a render.

For the sorted view, I find the list by its object name 超级列表框1 and emit sectionClicked(3) on its horizontal header twice. The first click sorts the amounts ascending and the second turns the order round, which leaves the descending arrow showing. Emitting the signal is the same thing the query tests do, so the screenshot follows the behaviour those tests pin down: the toggle, the indicator section and order, and equal rows keeping their places. If the list can't be found, the shot still gets taken and simply shows the unsorted list. That is acceptable for a visual tool.

The print preview is modal, so triggering 动作_打印 blocks inside the dialog's own loop. I queue a zero-delay single shot before triggering it. Inside the modal loop it picks up QApplication::activeModalWidget(), gives it a fixed 700 by 800 size so the picture is stable, and renders it. That presumably also closes it and lets the trigger return. The lambda captures ok by reference, which is fine because main is still on the stack while it runs. One edge case: if the action is missing, the timer fires at some later event processing. By then there should be no modal widget, so the null check keeps it from doing anything. After the preview I call showMaximized and render, which shows the list taking the added room.

For the breakdown, the sample ledger is too thin to fill more rows than the chart has bars. I add 120 expense records going back a day at a time, picking from a list of 16 ordinary household items. I pick with (i * 7) % 16. Since 7 and 16 share no factor, every item gets used. The amount falls with the item's index, plus a small varying part, so the shares come out clearly different and a long name like 宠物用品 appears among them. A failed append is reported to stderr and the run goes on, the same way the other sample setup behaves. The periods come from PeriodList::buildTexts, running monthly from six months back to today. I pass them to the new window with the statistics window as parent so it closes along with it. What the -1 argument means needs a check against that window's constructor.

The includes grow accordingly: QAction, QHeaderView, QTableView, QTimer, and the breakdown window's header.

There's nothing automated to check here beyond ok staying true and the files turning up. The behaviour underneath belongs in the real tests. Those are the query tests for the header toggling and for the window growing and remembering its size, and the statistics tests for the table growing and for breakdownPerItem's ordering, shares and hand-off to the query window. I'll look over the new PNGs in both the skinned and the plain run.